When Sunvane is started a second time from the same program folder, the second start quietly ends with exit code 0. The user gets no word about why nothing new opened. It should report that Sunvane V5.4.2 is already running and that its window has been brought to the front.

Today the second start finds the first instance and ends normally with exit code 0 and no window. It never creates its own socket and says nothing. The first instance keeps answering. Ending silently leaves a user who ran it from a terminal guessing. The fix is for the second start to write one line to standard error before it ends: "Sunvane V5.4.2 is already running: its window has been brought to the front." Exit status and code stay as they are, so scripts that check for 0 keep working. The claim about the window means the code path that raises the first window probably still needs a look, so the message stays true.

The test SecondStartEndsAndLeavesTheFirstRunning should read the second process's standard error and check that it contains that exact sentence. It should also keep checking the normal exit, code 0, the missing second.sock, and that the first instance still answers "get Form_Main". In the same spirit, the upgrade page now refuses a second load, a scan or a mode switch during an image load with "Please wait until the image load has ended". Its tests change to expect that word instead of silence.